The resource script compiler reads files in chunks of a fixed size, but nothing checks that a chunk boundary cannot change the result. A CR LF pair, an escape sequence, a comment or the UTF-8 byte order mark split across two reads could be handled differently from the same bytes read at once. The byte order mark check, for one, looks only inside the current buffer. A boundary must change nothing. The same script must give the same compiled output and the same report lines however it is split, and a byte order mark that starts but breaks off should be reported as an error.

The memory-backed ScriptInput hands the lexer the whole string at once. The file-backed one refills in kReadChunk pieces, and only that path ever meets a boundary, so tests never exercise it. skip_byte_order_mark shows the danger: it checks whether in_.end - in_.cur is at least 3 and does a memcmp. If a chunk ends after EF or EF BB, the mark is not skipped, and those bytes go to the tokenizer as stray input. I want a way to put boundaries anywhere in tests. Writing temp files of carefully sized lengths would be clumsy, and kReadChunk is large.

So I'll give ScriptInput a second in-memory constructor that takes a piece size. It starts with end equal to cur and keeps a pieces_end_. refill() then advances end by at most piece_ until pieces_end_ is reached, before it falls through to the file logic. A piece of 0 becomes 1 so it cannot loop forever. compile_bytes gets a trailing piece parameter that defaults to 0, meaning the whole script. Both passes use the same pieced input, so they still see identical bytes. The header comment needs a sentence on this. skip_byte_order_mark becomes byte by byte through peek(), which refills. If the first byte is not 0xEF it returns quietly. If a later byte mismatches it reports "incomplete byte order mark". None of those bytes can start a token, so consuming them as I go loses nothing.

Tests: EF BB followed by text should report "incomplete byte order mark" on line 1 and write nothing. Then, for piece sizes 1 to 5, compare each output and its report lines with the unsplit compile. Use scripts covering CRLF with escapes and a comment, lone CR before CR LF, repeated 0x1A, and a backslash before CR LF.